Tests that need a small descriptor list, such as a genre tree or popularity ranges, build it by hand. They fill a vector of DescriptorItem field by field and then call DescriptorList::Make. This is verbose and repeated across test files, and it hides what each fixture means. Tests should be able to declare a list concisely and readably.

Right now the similarity test for leaf descendants sizes a std::vector<DescriptorItem> to four, then sets each id and the children of 400 one at a time. It then asserts that DescriptorList::Make with a kGenres header returns kDescOk. The engine property test does the same for a genre tree and two popularity ranges, and there it also sets extension pairs. The pattern is the same in every place, so I want one helper in the shared test header. It should take a DescriptorKind and brace-initialised items (id, children, optional extension), build the header, and return the DescriptorListPtr.

A plain helper cannot use ASSERT_EQ, because that only works in functions returning void. So the helper uses EXPECT_EQ on the Make result and returns the pointer. A failed Make still fails the test, but execution may go on and use whatever list pointer comes back.

The extension should default to zero so that genre items can leave it out. The comment about 400 naming itself among its children stays, moved above the call. The test's assertions on the seed walk do not change.